Some Japanese messages use the wave dash "〜" to join two values, such as the range of noise floors in the automatic-choice summary. On some Japanese consoles that character prints wrongly, so messages must stop using it, and a test should catch it if it comes back.

The auto-choice summary builds the noise-floor range from pieces. kChoiceFloor gives the first dB value, then kChoiceFloorTo joins it to the loudest floor, and today that joiner is the wave dash U+301C. The list of unserved regions uses the same character in kUnservedTo. The trouble is that the wave dash is a single code in Shift_JIS and EUC-JP but maps to two different Unicode characters, and Windows' code page 932 and glibc's EUC-JP each pick a different one. So whichever one we store, one platform cannot encode it. The console test already erases U+FF5E from the set of used characters before checking it against platform::kMessageCharacters, so that character is treated as a special case there, and it looks like only one form was covered.

I could add U+301C to the known characters, but that does not fix the mismatch between platforms. It is better to avoid the character. In the floor range I'll use "から", which reads naturally in the sentence before kChoiceFloorEnd. For the time spans a plain "-" is enough. The test should state that no message file contains U+301C.